In the item list and the item class list, operators barred from seeing purchase or selling prices still see them in the grid, in totals, in reports and in exports. The item code can be edited in the grid even though notes and price lists refer to it. An item still in use can also be deleted. Prices a user may not see should be hidden everywhere, the code should be fixed once created, and deleting a used item should be refused.

Today `ItemListStatement()` takes no arguments and reads every price column for everyone. The only per-user setting the two item forms apply is `setGridEditAllowed(CurrentUser().GoodsInfo)`. So the hidden-price flags, `HidePrice` and `HideSellingPrice`, have no effect on the list. Masking only the cell text in the grid is not enough: sums, reports and exports read the query's values. I will therefore have the statement itself select NULL for the hidden prices, selected by two defaulted bool parameters so that other callers keep working. The form side still needs the names of those columns. It has to show "*****" in them, keep them out of searches and sums, and make them read-only. A separate function returns that field list. Another returns the fields that are never editable, which today is only the item code.

Refusing the delete belongs in `ItemListRowStatements()`. It supplies a refusal for items that customer price lists or delivery notes still use, and `ApplyListChanges` rolls back when it receives one. Tests should check three things. With each flag set, the statement yields NULL for that price column and nothing else changes. The masked and read-only lists match the flags. Deleting a referenced item fails with the refusal text and writes nothing.